When the sidecar launches but the thread that reads its output cannot be started, `start_sidecar` lets the `std::system_error` escape. The sidecar keeps running unwatched, its handle stays in the app state as if it were healthy, and nothing is reported. This case should count as a failed spawn instead: the sidecar is stopped and reaped, no process or descriptor is left behind, the state holds no child, and one "failed to spawn" line explains the cause.

Right now `start_sidecar` spawns the command and moves the child into `SidecarState`. It then builds a detached `std::thread` running `read_sidecar_output` and moves `spawned->events` into it. Nothing catches an exception from that constructor. If thread creation fails, the child stays stored and running, and the event stream is lost inside the failed construction. Per the new comment, unread events would keep the facility's threads alive while the sidecar runs unwatched.

I will put a try around the thread creation and catch `std::system_error`. For that I have to pass the events by copy, not by move, so they are still mine if construction throws. That means `ProcessEvents` must be copyable, probably as a handle to a shared channel, and I still need to check that. On failure I take the child back with `take_child()` when the state exists, otherwise I fall back to `spawned->child`. I kill it and ignore the result, since it may already have ended. Then I drain `events.next()` to the end, which comes only once the facility has reaped the process. Draining is what guarantees no zombie and no open pipe, which plain kill-and-drop would not. Finally I report through the same message as an ordinary spawn failure, using `base::os_error_text` on the error code. I factor that message into one local lambda so both paths print it identically.

The test should use the thread seam to fail each thread start in turn: each of the facility's own, then the reader's. For every case it should check one identical report line, an empty state, no new child processes, an unchanged descriptor count, and finally that `get_sidecar_port` gives nullopt.